When a batch run leaves a file out, or fails to write a target, nobody is told why. A listing simply drops folders, pipes, hidden files and broken links without a word, and write, flush and rename failures give no reason from the system. The tests only count flushes, so they cannot check that a run's changes reach the disk in a crash-safe order. A user should learn why each entry was skipped and why a write failed. A quick look at a target folder should tell whether another run is using it and whether files can be created there.

Today ListFiles walks the folder with readdir and keeps only regular files and links that resolve to one. Everything else is dropped silently. Replacement keeps a single failed_ flag, so a failed write, close, flush or rename ends as a bare false. The only view the tests have into disk work is the global Flushes() counters, plus knobs such as failFolders, FlushFileByFileEverywhere and PretendUnwrittenBytes. Those counters show how many flushes happened, not whether a rename came after the flush that should protect it, or which name a link or unlink touched.

I am replacing the counters with one ordered record of every change the layer asks of the system. The shared header gets a Change enum (Create, Write, FlushFile, FlushFileSystem, Rename, RenameNoReplace, Link, Unlink, FlushFolder) and an Operation struct. In this file, each system call that changes the disk goes through Made, which takes a lazily built Operation and the action itself; a small local operation() helper fills in folder, name and target. The recording happens at the call site, so a test can replay or cut the sequence at any point. Counting by hand at each site would never reach that. The Windows side has the same helper, and both sides gain LastSystemError and SetSystemError. My callers read errno right after Made returns false, so Made probably has to save and restore the error around its recording. That is what those two functions look like they are for, but Made still needs a look to confirm it.

For reasons, Replacement gets fail(error), which sets failed_ and keeps the first systemReason as reason_. Later failures, such as the discard after a failed Place, do not overwrite it. A zero-length write becomes ENOSPC. If the reopened temporary file's identity no longer matches, the reason is ENOENT. In Flush I keep the fdatasync error separate from a later close error, so the real cause wins. Folder::Flush takes an optional why. In Place I set errno to EINVAL before the Linux-only renameat2 branch. That way, systems without renameat2, and Linux folders known to lack it, fall through to link and unlink by the same test rather than through a separate #else branch.

ListFiles becomes ListEntries. It returns every entry except "." and "..", each with a passedOver text that stays empty when the entry is shown. Hidden names are checked first. A DT_REG entry is shown without another stat. For a link or an unknown type, I lstat to learn whether it is a link, then stat through it. A failing stat on a link reads "it is a link that leads nowhere"; on anything else it gives the system's reason. kindOf names folders, pipes, devices and sockets.

TryLock now tries five times, ten milliseconds apart. A preview takes the lock shared only for a moment, in HeldByAnotherRun, and a run starting at that instant should not mistake it for a second run. MayCreateFiles refuses a read-only mount through fstatvfs, then asks faccessat for write and search rights under the effective ids.

Callers of ListFiles and of the old counters need updating: the batch run, the file list and the tests. Tests should pin down the exact operation sequence for a replace and for a no-replace placement, including the link-then-unlink fallback. They should check that a failed write reports ENOSPC's reason, that each skipped kind of entry gets its text, and that a briefly held shared lock does not read as Busy.